The table client's receive path is only checked for one burst of packets arriving together, which it dispatches on consecutive ticks. Nothing checks what happens when packets keep arriving at a steady rate. In that case the client should still dispatch every packet, in arrival order and at most one per tick. No packet should sit waiting: each one should be handled within a couple of ticks of arriving, or one tick after the packet before it if a backlog has built up. This has to hold at several arrival spacings, and the program must keep running throughout.

Today the transport tests check a single arrival of several packets. `PacketsOfOneArrivalDispatchOnConsecutiveTicks` shows them going out on consecutive ticks until `ReceiveBacklog` clears. A continuous stream is a different situation. Each new arrival lands while the receive duty may still be working through earlier data. A scheme that only drains "the current arrival" could probably let later packets wait, or reorder them against the backlog. The engine-pause work elsewhere also makes `TickSuspended` a query and adds `Paused`. That is more reason to pin down ordinary dispatch timing so those changes cannot quietly disturb it.

To see dispatch progress from outside, I use the fact that `StoredTag` is kept from every packet type except the reconnect result. Each of 60 packets of `kUnhandledType` carries its own index as the tag, split into high and low bytes. After each tick, the stored tag tells how far dispatch has got. The test runs under three spacings, 20, 40 and 60 ms, using `SCOPED_TRACE` so a failure names the spacing. I schedule the deliveries with `clock.RunLater` and step one tick at a time, capped at four times the packet count so a stall cannot loop forever.

Three things are pinned down. First, the tag may only stay the same or advance by exactly one per tick, which rules out both reordering and batching. Second, each dispatch must happen no later than the larger of two times: three table ticks after that packet arrived, or one tick after the previous dispatch. Third, all 60 packets get through and the host has not ended. The first limit allows settling time after an arrival. The second lets a backlog drain at one packet per tick without counting that as starvation.